The end-to-end benchmark's "expand the 2,000-user department" figure does not measure what a user experiences. It opens the group with a direct expand message to the tree control, which skips the path a real mouse click takes through the contact tree. A slowdown or regression in that path would go unnoticed. The timed opening should come from an actual click on the group row, with the row closed again between runs the same way. The "progress" and "main" screenshots are also taken a moment too early. They can catch a half-painted window or stale counts, and they should show the settled view.

Right now the benchmark in main walks the top-level tree items and keeps the first one whose ChildCount is at least 2000. Each run then collapses it with TVM_EXPAND/TVE_COLLAPSE, calls PaintNow, and times TVM_EXPAND/TVE_EXPAND followed by PaintNow. Sending TVM_EXPAND goes straight into the common control. Whatever the contact tree does when a mouse click toggles a group row never runs. So the figure client_expand_big_department reflects the raw control, not the application.

I want the timed step to be a real click. I'll write a helper, ClickRow, that takes the tree and a y coordinate. It posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN at x 40. The order matters. The tree's button-down handling probably runs its own modal drag/click loop that waits for the button-up. Posting the up first puts it in the queue so that loop can finish, and the send then returns once the click is handled. After that, a SendMessageTimeoutW with WM_NULL, bounded by CLIENT_E2E_WAIT_MS, makes sure the window's thread has drained the click before the timer stops.

Clicking needs a row position rather than an HTREEITEM. So I'll turn the search into RootWithChildren, which returns the index among top-level items, or -1. The y becomes 25 * index + 12. That assumes every top-level row above it is closed and 25 px tall. I'm writing that assumption into the comment because it is fragile. If the tree is scrolled, or an earlier group is open, or the row height changes, the click lands on the wrong row. I think it's fine here because the tree is freshly loaded with everything closed. The department has to be near the top, though, or its row sits beyond the visible client area. I'm not verifying that. The loop order also flips. Each run now times a click that opens the row, then clicks again to close it, with PaintNow after both. That way the next run starts from the same closed state. The group must therefore start closed. The old code closed it explicitly each time, so I depend on the initial state being closed.

Separately, the screenshots in Shots race with painting. After the progress control 1015 disappears, the resized logon view may not be repainted yet. After the "contact bob@vantri.test status 2" log line, the counts and row repaint follow a little later. I'll add fixed sleeps, 500 ms and 1000 ms, and label them as picture-only waits. They are not checks, so no assertion rides on them. Polling for a paint would be nicer but there is nothing cheap to poll.

To check the change, I'd confirm the group is actually open after the first ClickRow in a run, for example its expanded state or the visible count, and closed after the second. Otherwise the median could be timing clicks on the wrong row. The figure should still be reported under the same name, so the ratios and comparisons downstream stay valid.